Opening a media file and deciding which video stream counts as real (ignoring attached cover art) is coded separately in the media probe and in the video decoder source. The two copies can drift, so the probe could report video that the decoder then rejects, or the reverse. Both should share one definition, and their error messages should stay as they are.

Today probeMedia calls avformat_open_input and avformat_find_stream_info by hand, closes the context itself on each path, and sets hasVideo when any stream is video and not flagged AV_DISPOSITION_ATTACHED_PIC. VideoSource repeats the same open sequence and its own stream choice: av_find_best_stream, rejecting an attached picture, then a scan for the first real video stream. I am moving both into the shared av_handles helpers. openInput returns an owning FormatContextPtr, which removes the manual avformat_close_input calls, and findVideoStream holds the cover-art rule. In probeMedia, hasVideo becomes findVideoStream(...) >= 0. That is equivalent to the old check, because the helper returns -1 only when no real video stream exists. The audio loop keeps its check on codec_type only.

openInput currently prefixes open failures with "cannot open: ". I am dropping that prefix so the message matches what both callers throw today, the bare avErrorText. The "cannot read its streams: " text already matches. Tests should check that a file whose only video is cover art reports hasVideo false and hasAudio true. They should also check that normal audio and video files report both, and that an unopenable path keeps its current error text.